The plan and image tests still build a whole program state and run the window's full creation just to get a starting channel plan. That creation includes naming a fake serial port so no real device is touched. These tests need no link and no window. They should be able to start from the plan alone, set up as the window's creation leaves it, with the scripted operator answering.

Right now the test helper StartProgram takes a ProgramState. It wires in the ScriptedOperator, sets ComboBox1 to "/nonexistent/belvan-port" so FormCreate does not open a real port, and then runs all of FormCreate. The channel-plan and image tests only care about the grid, the lists and the image bytes. They still drag in the form's startup and its port handling, which ties them to code they do not exercise. The plan part of that startup should be callable by itself. So channel_editing gets a StartPlan(PlanState&) that sets the grid headings and channel numbers, selects the first channel and frequency, fills the 25 kHz step lists and clears every channel. The helper becomes StartPlanWith(PlanState&, ScriptedOperator&) and calls only that.

The includes move from form/ to plan/. Pick changes to take PlanState. The users change with it: the PlanTest fixture, the several-channels test, and ImageTest, which switches to ImageState. That last one works only if ImageState converts to PlanState, which probably means it derives from it; I need to check that. Tests that use no helper should stop importing StartProgram. The existing assertions should still pass against the narrower state. That pins down that StartPlan gives the same starting plan FormCreate did.